The playback slider's knob position helper rounds halves away from zero, so 140.5 becomes 141. The drawing code adds just under one half before rounding, so a bare half rounds toward zero there. The two can place the knob one pixel apart, which can make hit-testing and drawing disagree. The helper's rounding should match the drawing, and the geometry tests should say so. Separately, the test for the slider's time text in the owner's format may not show that the owner's format is used, because the result can match the user's units. That test should be made to tell the two apart.

Today the geometry tests assert away-from-zero rounding: sRound(2.5) is 3, sRound(-2.5) is -3, and sKnobX(0.5, 11) is 141. The drawing instead adds just under one half, so an exact half drops toward zero while anything past it still goes out. The helper and the drawing therefore disagree only at exact halves, and 146 minus 5.5 is such a case. I will change sRound so halves go toward zero and move the expectations to match. sKnobX(0.5, 11) becomes 140, with a comment giving the arithmetic. sKnobX(0.5, 10) gives 141, a whole-number case that no rounding mode affects. The ends at 0.0 and 1.0 keep 77 and 203.

To pin the rule down, the test needs cases on both sides of the half and for both signs. 2.5 and -2.5 go to 2 and -2, while 2.6 and -2.6 go to 3 and -3. I also add -0.4, which must give 0, probably as a plain 0 rather than some negative-zero oddity. The old 2.49 case adds little once 2.6 and -0.4 are there. I also rename the test so its name says nearest whole rather than away from zero.

In the time text test I drop kFormatSamples for kFormatCompactHours. I also assert that the owner-formatted text differs from the user-units text for the same 65-second value. Without that check the test passes even if the slider ignores the owner's flags whenever the two formats happen to print the same. The samples format probably needs a rate context, so it may not give a distinct string here. Other helper and window test changes go in alongside this, but the rounding fix itself touches only the geometry code and these expectations.